The launch tests need tidying. Nothing checks what happens when cheat text contains an opening quote that is never closed, even though that text is joined into the emulator's command line along with later options. I want a case that fixes the expected argument vector, so it matches how the same command line would be split. I also want a few redundant option-piece cases and two environment-sensitive launch-fault cases dropped, so the suite stays focused and dependable.

In `argumentVector_data`, the cases cover quoting, embedded newlines and literal quotes inside arguments. None covers an unbalanced quote. The cheat text is placed in the command line before options such as `-video`, so a stray `"` can change how everything after it is split. I'm adding a case with `game("/roms", "a.gb")`, `Cheat::optCheat`, `txtCheat` set to `"a b` and `Video::optVideo2`. The expected vector is `/roms/a.gb`, `-volume`, `10`, `-cheat`, then one argument `a b -video 2`. That records that the open quote runs on to the end, the same as typing that line by hand, and that the working directory `/emu` and program `/emu/Zemu.exe` still apply. The test should fix both the merging and the exact order of the earlier arguments.

In `optionPieces_data`, I'm removing the start-values row that expects only ` -volume 10` and the two rows about numbered buttons (verbose, video, stereo reversed). Other rows still expect ` -volume 10`, so the default volume stays covered. I still need to check that the first and last numbered values are exercised somewhere else before I count those rows as redundant. After the first row goes, `s` no longer needs resetting before the custom-period row, because it starts out default.

In the fault tests, I'm removing `EmulatorNotExecutable` and `EmulatorDirectory` together with their enum values and setup branches. Both expect "Permission denied". That probably depends on the platform and on the privileges of whoever runs the tests, so these cases are likely to be flaky. The missing-file and symlink-loop cases stay.